The preview window can now colour its points by surface instead of by population. It does so when the belt has a composition, and there is a command-line option to match. The test that checks that the picture saved from the main window matches the command line's preview does not yet cover that colouring. If the window and the command line drew surface colours differently, nothing would catch it. The parity test needs a case in which the preview is switched to surface colours and the command line is given the matching option, and the two pictures must still be byte-identical.

The data-driven test pictureIsTheCommandLinesPreview works in three steps. It sets up a belt from an optional example, a number of bodies and a planet flag, and has the window save a catalogue and a picture. It then runs the command line with the same seed and "--preview". Finally it compares the two PNG files byte for byte. Every row today uses the default colouring by populations, so the surface colouring is never compared against the command line.

I'll add a boolean "surfaces" column. Existing rows get false, and one new row uses the "hildas" example with 500 bodies, with the planet on. I pick an example because surface colours can only be chosen for a belt with a composition; the combo box is disabled otherwise. I'm assuming hildas carries a composition, and that needs a check. In the surfaces case the test opens the preview through showPreview(), because the choice lives in the PreviewWindow's comboBox_previewColours. It waits until the preview is neither busy nor empty, so that the box is enabled, and then sets index 1. I think index 1 is the surfaces entry, going by the order in which the items are added. The command line for that row gets "--preview-colours surfaces" added to its arguments.

The timeout on that wait is generous, since preview generation can be slow. I'm relying on the saved window picture honouring the preview's colour choice; if it doesn't, the byte comparison will fail, and that failure is exactly what the test should expose. The test should pin down that both paths produce identical images, and that the command line still exits 0 and prints nothing under "-q".